The vectorised sliding path is supposed to give bit-for-bit the same results as the scalar step code. It currently only stops for NaN in the input windows. Infinite inputs still go through the vector code, and so does a lane whose carried state is already NaN or infinite. Sums of opposite infinities then produce NaNs whose sign depends on which path ran and how it was compiled. Whenever any lane's state or inputs are not finite, the scalar code should do the work, so results no longer depend on whether vectorisation was used.

Right now the eight-step loop loads eight consecutive values per lane and input, both at the current position and at `lag()` behind it. It ORs an unordered compare of the two into a `nan` mask and breaks to the scalar code if any bit is set. Two cases get past that. An infinity is ordered, so +inf or -inf in a window reaches `slide`, where something like inf minus inf turns into NaN. Also, the lane states copied into the vectors with `put_lane` are never checked at all. Once a NaN exists, which operand an instruction passes on, and so the sign of the result, depends on how the vector and scalar paths were compiled. The two paths then disagree.

I want the vectors to see only finite numbers. I will add a helper next to `is_finite` that takes two vectors and multiplies each by zero. That product is NaN exactly where the value was NaN or infinite, and one unordered compare of the two products gives the mask for both. I could call `is_finite` twice and combine the masks, but that costs a compare per vector, and the existing unordered compare already pairs `x` with `old`. The new helper keeps that shape.

The state check happens once, after the lanes are put into the vectors. I apply the helper over every field of each group's state, passing each vector as both arguments. If anything is non-finite I return 1, which hands every step back to the scalar code. The block check reuses the same `bad` mask, now testing for infinities as well as NaN. One bad value in any lane of any group ends the vector stretch for all of them. That is coarse, but it matches the existing break.

The documented `slide` contract needs to say that state and inputs are finite, so kernels can rely on it. I will also fix the stale `groups` in the comment to `Groups`. Values that only become non-finite inside a stretch, for example through overflow, are not caught by these entry checks. Whether any kernel can produce them probably needs a look. Tests should compare the mixed path against pure scalar stepping, bit for bit and including the NaN sign. The cases are: +inf and -inf in an input window, a lane whose state starts as NaN or infinity, and a bad lane mixed with clean lanes in the same group. Fully finite data should still take the vector path.